The database layer for shared folders checks that the folder is still this copy's before every read, write, truncate, sync and journal removal. Nothing tests what happens when a copy is stopped right after that check and before the file call, as when a computer sleeps in that gap. We want tests that can freeze a copy at exactly that point, on the database or on its journal, while another copy saves. The aim is to show the late call harms nothing. Every save reported as done must be stored, and the stopped copy's merge must be all there or all absent, as it was told.

Today each file method in the layer, fileRead, fileWrite, fileTruncate and fileSync, first calls stillOurs on the state and returns an IO error if the folder is no longer ours. Otherwise it goes straight to the real file's method. layerDelete does the same for the journal's removal, which is the commit. Between that check and the call there is a window. A copy put to sleep in it wakes up and makes a call the check no longer covers. A test child process cannot reach that point from outside, because the check and the call follow each other inside one function. So I need a way in: a process-wide hook that is called after the check and before the call.

I'll keep it minimal. There is an enum of steps (Read, Write, Truncate, Sync, RemoveJournal), a plain function-pointer type that also takes a flag for whether the file is the journal, and setStepHook to install it. The pointer goes in a std::atomic so that setting and reading it from different threads is well defined. beforeStep loads it and calls it only when it is non-null, so the normal path costs one atomic load. In the file methods I call the hook only when s.guarded, since those are the files the check is about. The journal flag is !s.mainDb. The delete path always passes journal true, because what it removes there is the journal. I would rather not put the hook inside stillOurs itself. Its callers include things besides these steps, such as the size query, and the hook has to sit right where the real call follows.

In the test program, a late-STEP mode sets the hook and raises SIGSTOP at the chosen step. For write and journal steps it stops at the second occurrence, because the first write may come before any page of the merge is in the file. A non-journal sync and the journal removal happen once, at the commit, so those stop at the first. It sets cache_size small so that pages spill during the merge. It also clears the hook on both the success and the error path, so later work in the process is not stopped.

The test freezes one copy at each step while another copy writes five persons, then resumes it. It checks that all five saves are stored and that the indexes agree with their tables. The stopped copy's 50 rows must be all there when it was told saved, none when it was told not saved, and all or none when it was told they may have been saved. It must exit with 0 or 4 and leave nothing behind. It covers both ENOLCK and granted locks, and local locks paired with EOPNOTSUPP.